Scrolling the view with the mouse wheel or by dragging the scrollbar thumb does not work well with keyboard select mode. The view jumps straight to a computed position instead of stopping where the history or the screen ends. While selecting with the keyboard, scrolling should move the view without detaching it from or reattaching it to the live screen, and the selection cursor should stay inside the visible rows.

Right now `scroll_view_lines` reads `screen_top()` and `visible_top()` and clamps a target between zero and the screen top. It then calls `scroll_view_to` once if the target differs from the visible top. `scroll_view_to_thumb` also jumps straight to a position. Neither path knows about `keyboard_select_`. A select-mode scroll probably detaches or reattaches the view the same way a normal scroll does, and the select cursor can end up on rows that are no longer visible. I want to step one line at a time with `view_line_up` and `view_line_down`, and stop as soon as a step reports no movement. That way the view halts cleanly at the top of the history or at the screen. I pass a flag that says whether we are outside select mode, so the terminal side can skip the detach and attach while selecting. For the thumb drag I use a single jump, `view_scroll_to`, with the same flag, because stepping the whole distance there would be wasteful.

After either kind of scroll in select mode I call `keyboard_select_.clamp_into_view()` so the cursor follows the view. The terminal-side functions and their flag meaning still need checking. Tests should cover these cases: a large wheel step stops exactly at history top and at screen top, no detach or attach happens while selecting, and the select cursor stays within the visible rows after a wheel scroll or a thumb drag.